When Lua code queues more loads or resets than the waiting limit allows, the trimming of the deferred queue throws away whatever is oldest. That includes unrelated deferred work, such as releasing a closed text field. Only the surplus loads and resets should be dropped. The frame's other deferred calls must stay queued and still run at the safe point.

Today `CLua::deferRebuild` assumes `engine->deferredCalls` holds nothing but the rebuilds Lua asked for. It measures the limit with `waiting.size()`, erases from the front until `kMaxWaitingLoads - 1` entries remain, and resets `waitingLoadsDropped` only when the whole queue is empty. Other engine work shares that queue, so a loop of loads can silently erase it. Any non-rebuild entry also keeps the "already logged" flag from resetting.

I am keeping the single queue rather than giving rebuilds their own, so that the order among all the frame's deferred calls is preserved. Instead, I classify entries with `std::function::target`: a `SDeferredTag` or a `SDeferredMemoryLoad` counts as a rebuild. I count only those, and drop the oldest surplus rebuilds with `std::erase_if`, leaving every other call in place. The flag reset then keys on there being no rebuilds at all. This means `restoreFromMemory` and `SDeferredMemoryLoad` have to move up into the earlier anonymous namespace so the classifier can name them.

The test puts a foreign call in the queue first, then issues 100 load tags. It should pin down that the queue ends at the limit plus that one call, and that the call still runs and the queue drains after a step.